The audio module is moving off SDL_mixer onto plain SDL, with libvorbisfile for the Ogg tune and a separate module for MIDI. The tests and the click-latency benchmark still include SDL_mixer and call Mix_SetPostMix to count and read the mixed buffers. Once SDL_mixer is gone that stops working. They need another way to observe each mixed buffer through the audio output's shared interface.

Today the header shared by the program and the audio output module describes the mixer as sitting on SDL2 only. Its entry table has no way to observe what gets mixed, so the disk-driver test helper and the benchmark reach straight into SDL_mixer with Mix_SetPostMix. The module's mixer and tune playback are being rewritten on SDL with libvorbisfile, which removes SDL_mixer and leaves those callers with nothing. The table is the only thing that crosses the module boundary, and every module symbol except the entry is hidden. So I add a function pointer for setting a mixed-buffer hook to TAudioOutputEntry, plus a program-side SetMixedHook that forwards to it when the module is loaded, like ReleaseMusic does. The hook has the same shape as Mix_SetPostMix's callback (data, stream, len), so TMixedClock::Count and NoteSound need only their call site changed.

Adding a table field changes the layout, so kAudioOutputAbi goes from 1 to 2; otherwise an old module would be read past its table. The module's entry must list &SetMixedHook, and its mixer has to call the hook on the audio thread after mixing each buffer. Null means no hook. The hook must stay set across resting and reopening, because the benchmark times a click on a resting output. While the module is unloaded the call does nothing. Tests should check that after the output opens, the hook sees mixed frames at the expected rate and that it keeps firing across a rest and wake. I also update the header comment to mention libvorbisfile.